When an OpenVINO pipeline is created with a cache directory whose path is not valid UTF-8, it should fail with the clear error "OpenVINO cache path is not valid UTF-8" and never hand that path to the runtime's property setting. If the requested device is unavailable, the device error must still be reported first, because it is the more useful diagnosis.

The plugins path already gets a UTF-8 check with its own message, but I am not sure the cache path gets the same treatment before it reaches ov_core_set_property. I need to look at how create handles the cache argument today. The likely gap is that a non-UTF-8 path is either passed on unchecked or rejected at a point that hides a more basic problem. The runtime takes narrow strings as UTF-8, so it would probably misread such a path. I will validate the path in the same style as the plugins path, and produce an error whose text follows that one with "cache" in place of "plugins".

Ordering matters. I want the check to run after the device availability check and after the cache directory is created, but before any property is set. The test should pin down four things. The exact cache message is returned. The directory still exists on disk. No ov_core_set_property call is recorded. With OPENVINO_FAKE_DEVICES set to GPU and "cpu" requested, the device error listing the available devices wins over the UTF-8 error.